The dab rasteriser still carries a dominance test and a dab count in the per-row dab bundle, and neither is used any more. The test decides whether one dab can never give a pixel more coverage than another of the same hardness. It has subtle margins and corner reasoning that readers must check and keep correct. The hardness-0 path also repeats the exact coverage sum inline instead of sharing it. I want the dead test and the unused count gone, and the exact sum kept in one place, with no change to any pixel's byte.

Right now the header defines `Dominates`. It compares two dabs at four sample offsets of ±0.375 around a pixel, scales the nearer distance by the squared radius ratio, and checks the least difference against a rounding margin. It also rejects the pixel when it falls inside `other`'s solid core. `RowDabs` carries an `int32_t count` next to its column, radius and job arrays, and `SweepRow` fills it from `row.count`. As far as I can tell nothing reads the count or calls `Dominates` now. I still need to search the project to confirm that no other caller remains before I delete them. `<cmath>` is there only for `INFINITY` and `std::fabs` in that function. If nothing else in the header needs it, it can go too.

I would rather delete the test than keep it around for later. Its correctness rests on a concavity argument and hand-picked margins. Dead code of that kind rots without anyone noticing, and any future pruning can bring it back with tests beside it. Dropping `count` from `RowDabs` means changing the aggregate initialiser in `SweepRow`, which is positional. I have to check that the remaining five fields still line up and that no other code builds a `RowDabs`.

On the same pass, `SoftByte`'s hardness-0 branch duplicates the loop in `ExactSum`. I'll make `ExactSum` use `b` directly when `exponent == 1.0`, since `pow(b, 1)` is exactly `b`, and have `SoftByte` call it with 1.0. The summation order stays the same, so the bytes should match bit for bit. A test should rasterise dabs at hardness 0 and at other hardnesses, at varied radii and with overlaps. It should assert that the output bytes are the same as before.